The hashing window is gaining a table of every type's digest and a comparison with the clipboard. It needs to produce BSD-tag lines ("MD5 (name) = digest", or "MD5 = digest" for a text) exactly as the command-line printer writes them, escaping included. The command-line output must stay unchanged.

Today Print builds tag lines inline. When EscapeChecksumName reports that the name needed escaping, it writes a leading backslash, then either the plain "digest  name" form or the tag form with the label, the name in parentheses, " = " and the digest. The window's new features need the same tag form. Copying that logic into the dialog would let the two drift apart, and escaping is the part most likely to differ. So I am moving the tag line into a shared BsdTagLine(Label, optional File, Digest). It escapes the name itself and puts the backslash in front only when needed. With no file it returns "Label = digest" and no line break.

Print passes its file as an optional string_view and calls the helper when Tags is set. The plain branch keeps its own backslash prefix and double-space form. The helper escapes the name again for each type, which is cheap. Tests should check that the command-line output stays byte-identical in four cases: a plain name and a name with a newline or backslash, each with and without a file. In the tag form an escaped name must start the line with a single backslash.